The module writes three logs every step: the flight-plan log and the flight log under vek/FlightLog, and the vek1.log trace. It opens them with plain fopen, so anything sitting at those paths gets used. A link to another file, such as vek.cfg, gets truncated or written through. A FIFO with no reader can stall the step. A folder fails with no word to the user.

Writing should only ever go to regular files. Anything else at those paths should be refused, and the user should see one message per path, not one per step. The trace should also stop at a size bound and say so on its last line.

Today the writers call fopen with "w" or "a". That follows symlinks, and "w" truncates whatever it opens before anything can be checked. Opening a FIFO for write blocks until a reader appears. We already have read_regular_file next to post_refusal for the read side, so the write side should live beside it and report refusals the same way.

I'll open with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of hanging. I'll leave O_TRUNC out and call ftruncate only after fstat confirms S_ISREG. Otherwise a FIFO or device that opens fine would still be touched before being refused.

Refusal covers two cases: an fd that opened but is not regular, and an open that failed with ELOOP, ENXIO or EISDIR. Other failures, such as a missing directory, just return nullptr without a message. After the check I clear O_NONBLOCK and fdopen the descriptor with "ab" or "wb".

The writers run every step, so I'll keep a mutex-guarded set of refused paths and post each refusal only once. The flight-plan log and Flight.log writers then call the new opener. The trace opener uses it as well, and it also tracks how many bytes it has written. trace_line formats into a fixed buffer. Before a write would pass trace_file_max_bytes, it writes a single "Trace stopped" line and closes the file.

The tests should cover each writer against three things at its path: a FIFO, a folder, and a link to vek.cfg. Each writer runs twice in every case. They should check that exactly one refusal message appears and that the settings file comes out unchanged. A separate test should fill the trace past its bound and check that the file is closed, its size stays near the limit, and the stop line is at the end.